The code page type lives under the dBase layer, yet the workbook reader, the CLI, the engine host and the data-access catalog all use it for text work that has nothing to do with dBase. It should sit in its own text module, so text encoding no longer depends on the dbf library.

Today this dbf header includes "dbf/code_page.h", and CreateTable takes a CodePage that resolves inside brelloquin::dbf. Other parts already lean on it. The workbook's ByteText keeps an optional dbf::CodePage for Windows-1252 bytes. The CLI parses --code-page through dbf::CodePage::FromWindows. EngineHost and Catalog default to dbf::CodePage::ForSystemLocale(). So the code page is really a text concern that happens to be filed under dbf. I am moving it to "text/code_page.h" in a text namespace and leaving its members alone. A using-declaration in dbf would spare the edits, but it would hide the dependency, so I would rather spell out the move.

In this header the include changes and CreateTable's parameter becomes const text::CodePage&. Placement keeps its default of Placement::Final. Inside namespace brelloquin::dbf, a plain CodePage would no longer resolve, so every dbf signature has to be qualified as text::CodePage: MemoFile::Create, AppendField, HeaderTableName, and format::Table's member. Outside dbf, every dbf::CodePage becomes text::CodePage: the CLI main, ConvertRequest, Batch, WriteCodePageFiles, EngineHost, Catalog, ByteText and the conversion test fixture. The build files probably need the new location too, which I still need to check. Behaviour should not change. The existing conversion tests, including those selecting code page 1252 through FromWindows, should pass as they are.